Several test fixtures repeat the same six-step setup to bring up the local portal server and make the simulated network trust and resolve it. That duplicated boilerplate drifts easily and clutters each SetUp. The portal setup should live in one shared test helper that every fixture calls.

Right now this screen fixture's SetUp installs the portal routes, starts the server and asserts that it started, streaming `portal.error()` on failure, writes the CA to `home_.root() + "/test-ca.pem"`, points `plat::sim::Network` at that CA file, and sets the resolve entry for `devserver::kPortalHost`. The push-notifications service test and the network test carry the same sequence, differing only in where the CA file goes. I'll move it into a helper in a new test header, taking the portal and the CA path and returning a bool so each fixture keeps one `ASSERT_TRUE`. Passing the path in keeps per-fixture choices: this fixture keeps the app home root, and the others keep the temporary directory.

The devserver headers and `SimNetwork.hpp` move into the helper, so the fixtures drop those includes. One edge case is that a bare bool loses the server's error text from the failed start assertion, so the helper should probably log `portal.error()` itself. Teardown stays as it is. The existing tests are the check: they should pass unchanged once the helper leaves the network in the same trusted, resolved state.